An archive whose end record claims a central directory of zero bytes should be rejected cleanly as corrupt. Today that path copies zero bytes through a null buffer, which is undefined behaviour that sanitizers flag. The reader must tolerate it, and a regression case should cover it.

When the directory-size field (offset 12 of the end record, four bytes wide) is 0, the reader probably sizes its directory buffer from that field. An empty vector has no storage, so its data() may be null. MemorySource::ReadAt still calls std::memcpy with that buffer and std::min(size, available), which here is 0. Passing a null pointer to memcpy is undefined even when the count is zero. I could reject a zero size early in the archive reader instead. But a byte source should accept an empty read with no buffer, so I skip the memcpy only when nothing is to be copied. The Ok/EndOfFile result stays as it is.

For the kDamages table I want an entry that writes 0 into those four bytes for both variants and expects S::Corrupt. With a nonzero entry count, an empty directory probably cannot parse. The same native fuzzing build also needs the XML reader to accept a wider wchar_t and to drop the _wfopen-based ParseFile.